Finding the strip-index entries of a single cell row means searching the whole strip index, though each row has only a few entries. Callers need constant-time access to one row's entries, with little extra memory, because these lookups sit on a hot query path.

After the blocks are checked, the SharedAttrData constructor builds strip_index_ with index_strips. I take that to be ordered by the entry's y(), which the new code relies on and I should confirm. Callers that want one row probably scan or binary-search the whole vector. I will add a small table, row_first_, with kCellRows + 1 entries. Each holds the position of the first entry whose y() is at least that row. A row's entries are then the range from row_begin(y) to row_begin(y + 1). The final slot acts as an end sentinel, so y = 4320 is a valid argument. One forward pass with a moving cursor fills the table in linear time. Rows with no entries give empty ranges.

I store positions as uint32_t rather than pointers or size_t to keep the table near 17 KB. That is fine while there are fewer than 2^28 strips. I also need to check that check_block keeps every entry's y() within 0…kCellRows. Otherwise entries past the last row would fall outside every range. The header needs <cstdint>. Tests should check that each row's range contains exactly the entries with that y(), that empty rows give empty ranges, and that row_begin(4320) equals the end of strip_index_.